When the die shoe's kernel body comes out wrong after its blocks are combined, the builder discards it but always reports the same "no base body" error. The user cannot tell a shoe that split into several solids from one that spills outside its flange and decks, or one whose geometry could not be checked at all. Worse, a body that cannot be measured is let through as if it were good. A body that is a single solid but not a valid closed one is not caught either. Each refused shoe should be reported with its own reason.

Today `WithinFlangeAndDecks` answers a yes/no question. It starts `inside` from `solids == 1`, then requires the body's box, taken along the base frame's axes, to sit within the combined box of `m_solvaneBaseFlange` and every main deck, widened by `m_distanceTolerance` scaled by `KernelLength()`. Whenever a kernel query fails, or a block is 0, it returns true, so the guard fails open. `CombineOnto` turns any false into `kNoBaseBody`, the same code it returns when there is no base body. Two different faults, more than one solid and a body outside the box, end up as one message. A single solid that is not a valid closed body is never checked at all.

Instead of returning a bool, I turn the function into a verdict, `JudgeBuiltShoe`, that returns 0 for a good shoe and a message number otherwise. The checks run in order. If the base orientation or the solid count cannot be asked, I return `Messages::kBuiltNotMeasured`. If the count is not 1, I return `kBuiltNotOneSolid`. Next I call `ZV_BODY_check_solid`: if the call fails the result is again not-measured, and if the body is not valid it is `kBuiltNotValid`. Any box query that fails, or a zero block, is also not-measured. Only a body that passes all of these reaches the box comparison, which now starts from true and yields `kBuiltOutsideItsBox` on failure. I considered keeping the bool and adding an out-parameter for the reason. A single int is closer to what `CombineOnto` already returns, so it can pass the verdict straight through after `DeleteLive` and zeroing `*body`.

The deliberate change in behaviour is that an unmeasurable body is now refused rather than accepted. That is the point, but it needs watching: a shoe that used to pass because a box query failed will now be rejected. The header comment has to describe the new contract. `Messages` needs the four constants with their texts. Callers of `CreateBody` and `CombineOnto` that compare against `kNoBaseBody` probably need a look, so they treat the new codes as failures too.

The test should use the example punch. As built, it should give 0. With a narrower base or the deck sheet as its top, it should be judged outside its box. Blocks cut from the base end, the column or the top should each be refused. A second small solid added in the relief should come out as not one solid. A crack laid over a face should be judged not valid. Each change should be made on the outer solid's kernel body and undone after its row. Each row should pin down the exact code returned, not just that the shoe was refused.